When a system font's atlas picture cannot be made, any error names only a picture with no hint of which font needed it. A font family that is not available also goes by without any word. Authors need messages that name the font by family and size, so they can find and fix it.

Today FillAtlas clears keptCopy_, fetches the device and calls CreatePixmap with the atlas width and height. Whatever the pixmap layer reports at that point has no way to say the picture belongs to a font. I want a scoped label, a PixmapSource, that holds a readable name while the pixmap is made. I build the name from family_ and size_ through AnsiToWide and std::to_string, in the form "the font <family> <size>". I declare it before CreatePixmap so it covers the creation and the later lock of the bits. That it lasts until FillAtlas returns, and that the pixmap code reads it, still needs checking in the PixmapSource header. I prefer this to adding a name parameter to CreatePixmap, because that would touch every device.

SetFields assigns style_, size_ and family_ together. I call CheckFamily only after all three are set, so its message can name a complete font. SetFields may run more than once for the same font, so the check probably should not repeat the same complaint. Tests should pin two things. A failed atlas creation should log a message naming the font's family and size. An unknown family should be reported once when the fields are set, while a known family logs nothing.